The integer-lane convolution test checks every compiled variant (portable, AVX2, AVX-512) against the plain loop on a single random 47 × 9 picture. The separable integer path is being changed so that pixels near the borders, whose window the raster clips, also go through the lanes. One wide, tall picture barely exercises those edges. I want the same byte-for-byte comparison run on pictures that are tiny, narrower than a vector, end partway through a vector, or are no taller than the kernel. A failure should also report which picture size broke.

Today the test builds one source with random_bitmap(47, 9, 24). For each kernel set, each kernel in the list and each alpha setting, it convolves that source and compares the result with reference_convolve. A width of 47 pixels covers a full chunk of vectors, some single vectors and a scalar tail in one row. The separable lanes are being reworked, though. A clipped window is now treated as the same sum as a window reaching over zero pixels. The column and row weights are indexed by offset, and neighbouring pixels are pulled out of a before/middle/after trio of vectors at four 16-bit lanes per pixel. Border and tail handling is exactly where that can go wrong, and a single 47 × 9 picture says little about it.

I am replacing the single source with a small array: the 47 × 9 picture plus 1 × 1, 3 × 2, 8 × 5 and 17 × 4, each with its own seed. The 1 × 1 and 3 × 2 pictures are narrower than any vector and shorter than a 5-row kernel, so every window is clipped. 8 × 5 is exactly as tall as the 5 × 5 kernels. 17 × 4 is probably wide enough to fill a vector and then end inside the next one. I am not writing a separate test per size. The sources simply become the outermost loop around the existing set, kernel and alpha loops, so every kernel, including the separable product3 and product5 cases and the heavy ones, meets every shape.

With five sources the current failure message would be ambiguous, so it now starts with source.width() and source.height() before the set, kernel index and alpha. The comment above the test changes too. It used to describe why one width was chosen; it now says what the widest picture covers and what the narrower, shorter ones are there for. The test still demands identical bytes, because the integer path is only correct if it is exact.